The C writer library keeps its own private block writer, while the demo's tools and tests write blocks through a separate C++ writer. That is two implementations of the same block format, which can drift apart. The public C header also states its limits and error codes as plain literals, and nothing ties them to the shared block contract. I want the C library built on the same writer core the tools use, with its limits and result codes checked against the contract when it compiles. The C API, its names and its behaviour stay the same for callers.

Today this C API file includes "sdk/c/src/block_writer.h". Its opaque quillet_writer handle holds a std::unique_ptr<quillet_sdk::BlockWriter>. quillet_writer_open calls quillet_sdk::BlockWriter::Open, and the two write entry points pass a quillet_sdk::RowOrder through the Write helper. The results go straight into Remember(int, message), so the SDK's writer probably already returns C codes as plain ints. The tools and tests write blocks through a different writer, frames::FrameWriter, and take the block's size and name from frames:: headers.

The project now has a contract area (contract/block_layout.h for sizes, contract/block_name.h for the system name) and a writer area. That area holds writer::BlockWriter and a C++ face, writer::FrameWriter, that wraps it for tools and tests. So the C library should use writer::BlockWriter from "writer/block_writer.h" rather than its own copy. That leaves one core behind both libquillet-writer and the tools. I change the handle's member and every quillet_sdk:: reference to writer::, including RowOrder::kTopFirst and kBottomFirst.

The shared core reports results as writer::WriteResult, from "writer/write_result.h", not as bare ints. I could write a switch that maps each value to a QUILLET_ code, but that is more code to keep in step. Instead I make the enum values equal to the C codes and convert with a static_cast in a small constexpr Code helper. Then I add a static_assert for each value, from kOk through kOutOfMemory, against its QUILLET_ constant. If someone reorders the enum or changes one of its values, the build fails instead of sending a wrong number to C callers. A second Remember overload that takes a WriteResult keeps the call sites unchanged. The existing int overload still serves the "no writer" and handle checks.

The same reasoning covers the limits. The public header spells out QUILLET_BLOCK_SIZE, QUILLET_MAX_PIXEL_BYTES and QUILLET_MAX_PIXELS as literals, because a C header cannot include the C++ contract. So I assert each one equals contract::kBlockSize, kMaxPixelBytes or kMaxPixels. A comment should say the literals are the contract's, so nobody edits only the header.

Naming is a concern. The namespace is called writer, and so are the handle's member and several function parameters, such as the quillet_writer* writer in Write. That is still fine: when a name is followed by ::, lookup considers only namespaces and types, so writer::RowOrder resolves to the namespace even inside a parameter list or a function where a variable named writer is in scope. Renaming the public parameters is not needed. Apart from that, the build files have to stop compiling the old sdk/c/src writer and link the shared writer core into libquillet-writer. Any remaining include of the old header elsewhere still needs a look.

The static_asserts pin the code mapping and the limits at compile time. At runtime, the C API tests should still get each error code back: a null writer gives QUILLET_ERROR_NULL_ARGUMENT, an empty, too-long or non-UTF-8 channel gives its code, a bad size or stride gives its code, and a frame past the pixel limit is refused. A top-first write and a bottom-up write should each leave the same picture in the block that a reader sees. quillet_writer_sequence should still count up and return -1 for a null handle.